The solver can run as several cooperating processes that share one domain, but the agenda index has no way to say which strips reach beyond a given inner approximation. Without that, a process cannot pick out and hand off its most promising strips to the others. We need a way to list, for the sought bound or bounds, the strips whose outer bound goes past the inner one by more than a tolerance. The list should put the furthest first and be capped per bound.

The agenda index keeps two sorted key sets, outInf_ and outSup_. Today it uses them for joinedOut and for answers/rebuild, but nothing enumerates strips by how far their outer bound lies outside an inner interval. The exchange between processes needs exactly that. I'll add a const method that appends stripIter values to a caller-owned vector. For the lower bound it walks outInf_ from the front, taking strips whose key is below inn.inf() - tol. For the upper bound it walks outSup_, taking keys above inn.sup() + tol. Each walk stops at the first key that fails, at a NaN key, or after count entries. This relies on the front of each set being the most extreme value. I should check that the key ordering really places the lowest inf and highest sup first, with NaN keys last.

When both bounds are sought, one strip can qualify twice, so the upper pass skips any strip already taken by the lower pass of this call. It only scans from where this call started appending, so earlier contents of out are left alone. A NaN bound in inn makes every comparison false, so no entry breaks the walk and every non-NaN key is taken up to count. That is what the header comment promises. Tests should pin down the furthest-first order and the per-bound cap, the break at the tolerance, and no duplicates when optimBound::both is used. They should also cover the behaviour for a NaN inner bound.